The test for whether a Babylonian or Italian hour can ever fall in the morning is buried in the dial code. It takes a whole dial model and has no tests. A mistake there would quietly drop hour lines that belong on a dial, or keep ones that never show. The check should be usable for any hour system and latitude. It should be confirmed against the real sun on every day of the year, so that dropped hours are truly never morning hours and real morning hours are kept.

Today the dial code has a private helper, NeverInTheMorning. It takes a model::Model and a CylinderHourSystem, reads the latitude from the model's parameters and builds a bound from the semi-diurnal arcs at declinations of ±23.5°. A Babylonian hour b counts as morning when 0 < b < H0/15. An Italian hour i counts as morning when 24 − 2H0/15 < i < 24 − H0/15. There is a spare of 0.01 h. Nothing checks this against the sun, and it is tied to the dial model. I am moving it next to SunAtHour in the hour-system code as NeverInTheMorning(HourSystem, value, latitude), returning false for other systems. The dial side then has to map its family enum through a small SystemOf and pass the latitude. I also split MomentOfHour out of SinAltitudeAtHour so both can share the moment logic.

The test should check the closed form against the day-by-day model instead of repeating its formula. For latitudes 0, 23, 47.4, −52 and 65, and for both systems, I step values from 0.125 h in 0.125 h steps while below 24, which leaves out hours 0 and 24 on the horizon. For every value the helper rejects, I run SunAtHour over days 1 to 366. The sun must never be above the horizon with a negative remainder hour angle. Each latitude and system must reject at least one value, so the loop is not empty. Babylonian 2 and Italian 16 must be kept, and a temporal hour must give false.